The Java simulator page has a dedicated Deploy glow button next to Run, Start and Step Into. Deploy is also available through Ctrl+D and the Start menu, so the extra button only clutters the page. It should be dropped from the page, and deploying should keep working from the shortcut and the menu.

The test CommandsWithoutAPanelSayWhatIsMissing looks up each named TGlowButton on the form with findChild. If the button exists it reads the button's OfficeHint().Notes; if it does not, it returns the single entry "(no button)". After UpdateActionsNow it expects two notes per button. Once "DeployAGB" is no longer on the page, the lookup for it returns that one-item list, and the size check of 2 fails for that name. So the test has to stop listing "DeployAGB". I'll also leave a short comment saying Deploy is reached through Ctrl+D and the Start menu, so nobody puts it back in the list.

The actual removal of the button happens in the form and its layout, which I still need to check. I should also confirm that the deploy action stays registered with the action updater, keeping the shortcut and menu working. For coverage, the loop keeps checking RunAGB, StartAGB and StepIntoAGB, and each of them should still report two notes explaining what is missing when there is no panel.